A timed-format log can break when a record's channel field is written in exponent form with a huge magnitude, such as 9.99e307. Such a value passes conversion, but writing it with three fixed decimals produces hundreds of digits. That overruns the space each line is allowed when the log is written out in chunks. Timed lines should stay short for any value that converts, and every record should still come out whole.

Right now `PutTimedLine` formats every value in `reading.Volts` with `std::to_chars` using fixed notation and three decimals. For an ordinary reading that is a few digits. For something near 1e307 it is over 300 digits before the decimal point alone. `ForEachLogChunk` sizes its buffer as `LinesPerChunk * MaxLine` with `MaxLine` set to 256, on the assumption that a timed line is about 150 bytes. Five such fields blow far past that and can run into the next line's space or past `end`.

I will keep fixed three-decimal output whenever `std::fabs(volts) < 1e15`, so normal logs read exactly as they do now. At or above that I will fall back to the shortest round-trip form, which gives 9.99e+307. I prefer this to only raising `MaxLine`, because a fixed bound covering the full double range would have to be far larger. Shortest form still lets a line grow, so I will put the estimate at about 240 bytes and `MaxLine` at 512.

A test should write thousands of timed lines with such fields and check three things. Every line stays under 200 bytes. The quoted raw record still ends each line. The exponent form appears in the output.